The Explorer panel remembers only the width of the name column between sessions. When the user widens or narrows any of the other three columns, those widths are lost on the next start. All four column widths should be stored and restored as the user left them.

StatesTakeExplorer copies the explorer's columnWidths into the saved RExplorerState. Before copying, it refreshes only index 0 from the tree header, and only when Model() exists and the section size is positive. Columns 1 to 3 keep whatever columnWidths already held, either the value from the last load or -1 for the view's default. That is why the user's resizing of those columns never reaches the stored state. The fix is to apply the same refresh to all four sections, under the same guards. Without a model, the header's sizes mean nothing, so the stored widths must stay. A zero size, such as a hidden section, must not overwrite a real width either.

The copy into s.columnWidths stays unchanged. The test should resize all four sections after EnsureModel, write the state block, read it back, and check each stored width. A fresh panel that loads that state should then show the same section sizes.